The helper that checks whether a loopback TCP port accepts connections exists only privately inside one test file. Other test suites also need to check whether a listener is up, so it should be available from the shared test support library. It should also fail cleanly if a socket cannot be created.

Today the config-command tests define a file-local canConnect(uint16_t) in an anonymous namespace. It opens an AF_INET stream socket, connects to 127.0.0.1 at the given port, and closes it. It never checks the socket() result, so a failure would hand -1 to connect and close. Other suites probably want the same check against their listeners. Copying the function would duplicate it, so I am moving it into the shared support code next to waitUntil and the fd/thread counters, in the vtest namespace.

I declare it in the support header with a short comment and add <cstdint> there for uint16_t. In the implementation file I add the arpa/inet, netinet/in and sys/socket includes, plus an early return of false when socket() fails. Then I delete the local copy and qualify the callers as vtest::canConnect. The existing tests already cover a listening port, a stopped port, and the later restart, so they pin down the behaviour.